How command-line text becomes typed parameter values is split between two places. The argument parser wraps a single text into a list of one for list parameters, while AgentParameters converts integers and booleans one value at a time. Anyone reading or reusing the conversion sees only part of the rules. I want the whole conversion of a command's arguments, list wrapping included, kept in one place next to check(). The parsed results must stay exactly as they are now, so that nothing a user types is read differently.

Today AgentParameters::typed takes one parameter kind and one JSON value. For an integer kind, it turns a string matching the decimal pattern (optional sign, digits only) into a number. For a boolean kind, it turns true/yes/1 or false/no/0, in any letter case, into a bool. Everything else comes back unchanged. The argument parser loops over the merged object itself. It looks up each key with entry->parameter and handles the strings kind on its own by wrapping a lone text into a QJsonArray. Only then does it call typed for the other kinds. So the "one text where a list belongs" rule lives outside the class whose header comment claims to describe the command-line typing rules.

I'll have typed take the AgentCommand and the whole arguments object, walk it, and return the converted object. The parser then just returns AgentParameters::typed(*entry, fromJson). I prefer this over moving only the list rule into the per-value function. A per-value signature would still leave every caller to repeat the lookup and the loop, which is exactly the duplication I want gone. Keys without a matching parameter and values that are not strings must be skipped untouched, as they are now. I also need to update the header comment so it names all three rules.

The edge cases to keep: toLongLong accepts surrounding blanks, so the regular expression has to stay as the gate. An out-of-range number leaves ok false and should stay text for check() to refuse. A boolean word given to an integer parameter, or digits given to a strings parameter, must not be converted across kinds. Tests should pin down "+7" becoming 7, " 7" staying text, "YES" becoming true, a single text becoming a one-element list, an existing array left alone, and unknown keys passed through.